When a comparison hits a slot whose kind the library cannot read, the outcome needs to be a clear failure. It must not be a comparison built on records that are silently incomplete. The wanted result is a read error that names the file, the object and the slot, and says what is wrong, with no combined output left behind. A report that runs into the same damage must fail and leave the earlier report untouched. The read-failure messages should also each say plainly which problem occurred: a missing file, a file that is not an object file, or a damaged one. Users need that to know what to fix.

Today a missing input is reported as the path plus the system's text, "No such file or directory". A file that cannot be opened as an object file gets "cannot be opened as an object file". A write target that cannot be made gets the path plus the same system text, so a reader cannot tell a read problem from a write problem by the wording alone. There is no test for a slot the library cannot decode. The worry is that such a slot would leave that object's records incomplete and the comparison would still look finished. I want one family of short read reasons instead: "no such file", "not an object file", and "damaged: object "p", slot "y": kind 4 is unknown", where the location is what makes the message useful. Write failures become "cannot be created:" followed by the system text.

I would rather stop the comparison at the damaged slot than skip the slot and go on. Skipping would produce a difference database that claims a result it cannot back up. Stopping means the progress already printed stays: the test expects the header and "Processing Object p" and nothing after. The combined database must then not exist. The report path needs the same care, because when it cannot read the objects-only-in-A list it has to leave the existing report file as it was. The shared failure-outcome test that checks the missing-file text needs updating too, and I will still look for other places that match on the old wording.

To build the damaged case I need a test helper that rewrites one slot in a written object file so its kind is a value the reader does not know. The test then pins down the return value of 1, DIFF_ERROR_READ, the exact message, the printed progress, and that no combined file appears.